The doc comment on fetch_attachments wraps badly. A reference is split across lines as "providers::" then "only_message)", so it can't be searched for, and the text after it runs on short, ragged lines. Rewrap it so the reference stays whole and the comment reads evenly.

The comment above fetch_attachments explains how a message is found again once the folder's UIDVALIDITY has changed. It points readers to providers::only_message, but a line break falls right after "providers::" and puts "only_message)" on the next line. Anyone grepping for the full name won't hit the comment. After that the lines are uneven: "The parts are" ends a short line before the rest of the sentence picks up.

I'll start the parenthesised reference on a new line as "(providers::only_message)" and then rewrap the sentences about parts being answered in order, each failing on its own, and the whole failing when the message can't be read. The wording stays exactly the same. Only the line breaks move, and the new lines stay within the width the other comment lines use. The function signature doesn't change, so nothing else needs updating and there is no behaviour for a test to check.